Text fields in the object dialog and in the multi-field edit dialog need a length rule that keeps user typing in bounds without damaging data the caller passes in. Typing into a field should stop at 199 characters. When the caller supplies a longer value, such as a long path, the field should still display the whole text and return it unchanged when the user presses OK. Stored paths or comments longer than the typing limit must never be cut off silently just because a dialog was opened and confirmed.

The typing limit belongs on the wx text control as a maximum length, which limits only what the user enters. The risk is in how the field gets its initial value and how the value is read back. If the dialog trims the caller's string before setting it, or if the control's limit also cuts text set from code, a 250-character value comes back shorter after a plain OK. I still need to check how the object dialog (WinDialog_obj::Show with Edit_obj items) and WinMultiEdit::Edit fill and read their controls. I probably need to apply the limit only to typing and copy the caller's text in whole, instead of using a fixed buffer or truncating when the field is built.

Truncating on read-back would be simpler, but it is exactly the bug to avoid. Rejecting over-long given text would break callers that already hold long values. Both dialogs have to follow the same rule, since the multi-edit path builds its rows separately.

The test should cover both sides. For the typing side, focus the first Edit_obj field (id 101), fill it with 196 characters, place the cursor at the end, and simulate typing "bcdef". The result should be exactly 196 'a' followed by "bcd", which shows the 199 cap. Wait until the length reaches 199 before pressing OK. For the caller side, a 250-character Path item in the same dialog must come back equal to the input, and a WinMultiEdit row given the same 250-character value must also return it whole after OK.